Exporting a sheet to PNG at a high scale draws the whole page into one offscreen framebuffer at twice the output size. A large page at a generous scale can therefore need a huge buffer, fall back to a blocky single-size render, or fail to be written at all. I want large pages to export reliably with smooth edges while memory stays modest. Where the page has to be drawn in several pieces, the pieces must meet without visible seams: no gaps, doubled rows or shifted lines where one piece ends and the next begins.

Today exportImages renders each page through a single render call, sized at supersample times floor(width * scale) by the same for the height. If that call fails, it halves supersample and tries once more at the plain size. If that also fails, the page is lost. The cost grows with the whole page area, so a big page at a high scale either drops its smoothing or is not written. I plan to split the supersampled page into horizontal bands of about a million framebuffer pixels each. Each band is drawn and read back in turn and written into the output image. The page is drawn at the plain size only when one of its doubled sides is larger than the texture size the context allows, which largestSide reports, and is given up only when a side is larger even at the plain size. Dropping to supersample 1 for anything short of that would only delay the problem and cost the smooth edges.

Since each band draws the full page scene again, ReOpenGL probably needs to skip geometry that lies wholly outside the current view, or the total cost grows with the number of bands. That culling must stay off while a page is turned and while widgets are drawn in window units. Text and its underline need a margin when they are tested against the view.

The test has to prove that the bands join seamlessly. A bitmap subclass draws in begin, after ReBitmap::begin, which probably runs once for each band. It draws a vertical bar from 100 to 110 units and a thin slanted line across a sheet of 210 by 297 units. At a scale of 5 the output is 1050 by 1485 pixels, and the framebuffer is 2100 by 2970, which is several bands. Column 525 must be black on every row. Away from the edges and the bar, the darkest pixel within eight pixels of the line's expected x must be 0, and the pixel ten units to its right must be white paper. A gap or an offset at a band boundary would break one of those checks.